Every call to the tokenizer passes three bare booleans, so calls read like `Tokenize(false, true, false)` or a helper called with a lone `true`. Nobody can tell at the call site which flag means directives only, which means reading the target from the $KEYSTONE directive, and which lifts the language-version rule. Swapping two of them would still compile. I want each option named at the call. The usual case, a full program download, should need no arguments at all. Tests, the fuzzer and the benchmarks should read clearly, and the tokenizer's behaviour must not change.

Right now the tokenizer's `Tokenize` takes three positional `bool`s. The fuzzer's mapping makes their meaning clear: whether only directives are read, whether the target module comes from the $KEYSTONE directive, and whether any language version is accepted. In this test file the fixture's `TokenizeError` helper mirrors that order. So `TokenizeError("' only a comment\n", false, false)` means "full tokenize, but don't parse the target directive". Nothing in the line says so. Almost every direct call is the same `(false, true, false)` triple, repeated in the tests and in the benchmarks.

The cause is simply the positional-bool interface. Three adjacent parameters of the same type invite silent transposition, and the compiler can't help. A related tidy-up moves the working tables out of the public tokenizer type into a separate passes object. That is probably why the fixture now reaches `Passes.Symbols` and `Passes.Version25` rather than going through `Tok`. The calls in this file don't touch those internals, though.

I'll replace the three flags with one small aggregate of named options. Each field gets a default member initializer: `DirectivesOnly = false`, `ParseTargetDirective = true`, `AnyLanguageVersion = false`. Those defaults are exactly the common download triple, so `Tokenize()` with no arguments means the whole program. Callers that differ write a designated initializer such as `{.DirectivesOnly = true}`. I considered a bitmask enum, but it gives up the per-field defaults, and "parse the target" defaulting to true would have to become a negated flag. I also considered separate entry points per mode, but the three options combine freely, and the fuzzer exercises every combination. A plain struct keeps the call allocation-free and trivially copyable. That matters because `TokenizeAllocatesNothing` and `WholeProgramsCompileWithoutAllocating` measure the allocation count around the call itself.

One edge to respect is that C++ designated initializers must follow declaration order. `DirectivesTest` sets all three fields in the order DirectivesOnly, ParseTargetDirective, AnyLanguageVersion, so the field order has to stay that way. The other is translating each old call without changing its meaning. `("…", false, false)` becomes `{.ParseTargetDirective = false}`, and the bare `true` second argument becomes `{.DirectivesOnly = true}`. Any call that omitted trailing arguments relied on the helper's own defaults, and those need to match the struct's defaults. I'll check the fixture's current defaults for parseTarget and anyVersion before relying on that.

Beyond this file, the fixture's `TokenizeError` has to take the options object instead of bools. `DirectivesTest::Directives` forwards its own parameters into the three fields. The fuzzer builds the options from its option bits. The benchmarks drop to `Tokenize()` and `Tokenize({.DirectivesOnly = true})`. The header also picks up the type's documentation, which explains what each option does, so the meaning lives in one place rather than in scattered call sites.

For tests, this is behaviour-preserving, so the existing assertions are the pin. Error 157 on a comment-only program with the target preset still has an empty span. Directives-only still succeeds on malformed code and still accepts KM1. Results are still reset between calls. The two allocation tests must keep reporting zero allocations for both a default call and a directives-only call. The language-version test with all three options set confirms that the order and fields map correctly.